The test for the erase command runs every case (successful removals, the unlink/rmdir choice, bad options and wrong argument counts) inside one test. When any case breaks, the report names only that single test. The reader has to dig through the trace to learn which kind of behaviour regressed, and there is no way to run just one category. I want the same cases, with the same checks, split into separately named tests by behaviour. A failure should then say at a glance what went wrong. No case should be lost or weakened.

Today `Erase.OptionsAndPaths` declares a local anonymous struct holding the arguments, the expected stderr and the name of the entry expected to disappear, then fills a fifteen-entry array with it. For each entry it sets up a fresh `kit::TempDir` with a file, a link, an empty directory and a full one, runs the command, and checks the error text and what is gone. On failure the file must still read "kept". `SCOPED_TRACE` prints the argument vector, so a failure can be found. The test name, though, covers everything, and the cases are four different behaviours packed together.

The fix is to give each behaviour its own test while keeping one copy of the setup and checking code. An anonymous struct local to a test body cannot be named as a parameter type. So I lift it to file scope as a named struct with the same three fields. I turn the loop into a free function taking a `std::initializer_list` of those records. The loop body stays exactly as it is: fresh directory per case, same assertions. Each test then becomes a brace list handed to that function.

Value-parameterised tests are the other obvious route. They would need a fixture, a printer or name generator for vectors of strings, and an instantiation macro, all for fifteen rows. The helper keeps the table readable, keeps the existing trace, and still gives a named test per category, which is all I am after.

The grouping follows what the cases actually check. The first group is the three successful removals, including that `-f` on the link removes the link and not its target. Next come the cases where the option, not the path, decides the call: `-f` on a directory reports unlink, `-d` on a file or full directory reports rmdir, and both report their call for a missing path. Malformed options form another group: `-F`, the combined `-fd`, a bare `f`, an empty string, and the option placed after the path, all expecting "pogresna opcija". The last group is wrong argument counts, one too few and one too many, expecting "argumenti". Each case still gets its own directory, so the order of cases inside a group does not matter. I add a short comment on the helper describing the folder and that exactly `removed` is gone afterwards. I also add one over the unlink/rmdir group, since that rule is the least obvious.

What must hold is that all fifteen cases survive with identical expectations, and that nothing in the per-case checks changes. Only the test names and the grouping should differ. Nothing outside this test file should need to change.